Pressing Tab in many screens and dialogs stops on scroll areas, which show no focus mark, so the focus seems to vanish for a keypress. Focus should move only among the controls inside each scroll area, and every scroll area should behave the same way.

Scroll areas across the app are each built by hand: a new QScrollArea, widget-resizable, with no frame. Only the favourites list in BosPanel::_kur also sets Qt::NoFocus. Everywhere else the area keeps the default focus policy, so Tab lands on it and shows nothing. I could add setFocusPolicy to each site, but then the next site would probably forget it again. So I am putting one shared builder, kaydirmaAlani, in denetimler. It sets the widget-resizable, frameless and no-focus setup in one place, and each call site keeps its own extras, such as turning off the horizontal scroll bar or setting a stylesheet.

In BosPanel the result stays the same. The favourites area was already NoFocus, and it keeps its transparent background style. I only need to include the denetimler header and call kaydirmaAlani(_icerik). The main check belongs elsewhere. A test should show that Tab skips each scroll area and goes straight to the first control inside it, and that the content still follows the area's width.